The HTTP load driver runs tool calls on each session until the deadline, and records every call's latency. When the program answers very fast, a single session can send an unbounded number of calls in the allotted time. That makes the recorded latencies grow without limit and the run's cost depend on machine speed. I want a fixed ceiling on how many calls one session sends in a load phase. The header comment should also say that the driver pings after the tool calls, as the transport's own share of a call.

Today run_calls loops while measured is true and Clock::now() is before the deadline. Every measured call pushes its duration into client.latencies_us, so apart from the early co_return the only stop is time. Against a gateway that answers at once, with many sessions and a multi-second default, a fast machine could build very large latency vectors. Memory and the later percentile work then depend on hardware rather than on the chosen options. I'll add a named constant beside the other tunables, opening_at_once and phase_grace, and extend the loop condition to also stop once latencies_us.size() reaches it. I'll use a size check rather than a separate counter because latencies_us already counts exactly the measured calls. Unmeasured warm-up calls leave the loop after one pass anyway, since measured is false.

Counting from latencies_us assumes the vector starts empty for each phase. If the same SessionClient runs both the call phase and the ping phase, the cap would apply to the combined total. That needs a check. The limit is generous at 200,000, so it should rarely bind at normal speeds. A test should pin down that a session stops at the cap before the deadline when answers are instant, and that it still stops at the deadline otherwise. I'll also update the header comment to mention the ping phase.